When a track is bigger than the handset has room for, the upload just fails after the handset stops accepting points, and the part-track is deleted again. No reply tells us in advance how much room there is. The only hint is how many points the handset took before it refused more, and that figure is thrown away today.

The upload should report that count to its caller, so the CLI and GUI can tell the user how much fit and can offer a simplified copy that fits. The count must be reported only when the handset itself ran out of room. It must not be reported for a broken line, a refused header or a cancel.

Today UploadSteps sends the points in a loop and counts failed writes in a row. Once that count passes MAX_FAILED_WRITES it deletes the part-track and returns ERR_ABORTED. At that moment `sent` is exactly how many points the handset accepted, but nothing outside the function learns it. A caller sees ERR_ABORTED and cannot tell a full handset from a dead line or a refused header.

I want a new out parameter, pointsTaken, on UploadSteps and on UploadTrack. The catch is that the figure only means "room" when the failures were real answers from the handset. A timeout or a spoiled reply says nothing about capacity. So I add a small predicate, HandsetAnswered, which treats any result greater than ERR_ABORTED as the handset's own answer. Next to `failures` I keep a `refusals` counter and reset both on a successful write. I set pointsTaken = sent only when every failure in the abort streak was a refusal. Every other path leaves the figure at -1: success, cancel (which breaks out of the loop and never reaches the abort), a header refusal earlier on, and an exception caught in UploadTrack, which writes -1 explicitly.

The pointer stays optional, so callers that don't care can pass nothing. The CLI and CTrackUploadDlg pass theirs in. Zero is a meaningful value, "no room at all", which is why the sentinel is -1.

The tests should cover several cases:
- Room for 10 of 20 gives 10.
- No room gives 0.
- A refusal with another status still counts as an answer.
- Room enough, silent writes, a refused header and a cancel all give -1.
- In every failing case the part-track is gone and the free space is restored.